Several faults in the model file (input.dat) and in the run parameters (input.fmm) are not caught today. They run to a wrong answer, hang GMRES, or stop with a bare " dlax error". The faults are:

- a node listed twice,
- degenerate or repeated triangles,
- NaN or infinite given values,
- maxl below 1,
- tol outside [0, 1),
- non-finite alpha or beta.

Each should be refused with status 1 and one line naming the value, the file and what is accepted. Meaningful values such as tol 0 must keep running. A byte-order mark should be harmless. CR-only files should be named as such. Element lines past nelem should draw a warning. A model moved far from the origin should give the same answer.

Today the reader takes hostile input on trust. A node named twice keeps its later coordinates, so a node that is never given stays at the origin. A triangle whose height is a rounding error yields a garbage normal. Two elements with the same three nodes give the leaf-block solver two equal rows. A NaN given value, or a maxl or tol out of range, reaches the solver, where it can hang GMRES or end with " dlax error". A leading UTF-8 byte-order mark is read as part of the first value. A file whose lines end in CR alone looks like one long line, so the reader reports "end of file" at a place where nothing is wrong. Shifting a model far from the origin also breaks the interaction lists. That happens because their tolerance is fixed at 1e-12, which only suits coordinates near zero.

I want each of these pinned in this test file as an exact message and status. For model faults the message names the element or node and the line in input.dat where it starts. Parameter faults are refused before the summary is echoed. Model faults are refused after it, which is what the echoed flag checks. In either case the tree is never built, so "number of tree levels" must never appear. To build the faulty files I edit the tetrahedron's input.dat line by line, using a small with_lines helper that replaces numbered lines or appends past the end. Regenerating the file would lose the point of naming exact lines.

The existing BrokenMeshesThatStillRun case now collides with the repeated-element check. It duplicates triangles to drive the tree to its deepest level and make the leaf solver report equal rows. I keep that purpose by giving the copies their own four nodes at the same coordinates. The reader then cannot tell them apart from the originals, but the centroids still cannot be separated.

The repeat check needs several edge cases covered:

- A rotated repeat.
- A reversed repeat, so node order must not matter.
- A repeat that follows an element spread over two lines, so the reported line is where the element begins.
- A fan of 3000 triangles round node 1, so that one node starts every element. Probably a check keyed on the first node would degrade there, and the repeat sits far apart in the file.

For degenerate triangles I test a node on an edge, rounded off it, and a sliver 1e-13 high. Both must fall under the 1e-10 height-to-longest-edge threshold. Genuinely thin triangles at 1e-4 and 1e-9 must still be read; that belongs to the reader's own tests.

I also need the converse, so the refusals do not overreach. The values tol 0, mkryl 0, ireuse -3 and maxl 1 each mean something and must run with status 0 and empty standard error. For file forms, a BOM on both files must give the same console output (apart from time) and the same results as the plain run. CR-only input gives status 2 with the CR message at line 1, for either file. One extra element line beyond nelem draws the warning text. Field points and a note after the elements must stay silent.

Finally, I shift the bundled sphere example by 1e4 and by 1e6 along all three axes and compare u and q with the unshifted run. Rounding near s is about 1e-16 s, and its effect on the normal derivatives grows in proportion to s. I set the bounds at 2e-7 and 3e-6 of the largest value, which leaves two to three times that expected rounding. The list-level test elsewhere checks the tree side of the same shift.